The main window has no way to run a suite of analyses. Users can run one solver script and look at its curves, but they cannot run several records or scales together and see the incremental dynamic analysis. Add a "Run Suite" entry under Gen_tcl that opens a suite window. A run from the suite should load into the model view the same way a single solver run does, and the suite's IDA lines should be plotted in the Curves window.

Today MainWindow builds a CurvesWindow in its constructor and remembers lastRunFolder_ so that ShowCurves can point the Curves window at the folder of the last run. A solver run loads its last step through the loadLastStep_ hook, which may be unset. I am adding a SuiteWindow that I create next to curvesWindow_ and open with ShowDialog from a new ShowSuite slot. The menu item calls that slot. Rather than have the suite window reach into MainWindow, I give it two callbacks. The first sets lastRunFolder_ and, if the hook exists, passes the folder to loadLastStep_, so a suite run behaves like a solver run and later Curves visits read that folder. The second shows the Curves window and calls its ShowIda with the lines.

SuiteWindow need not be constructed after curvesWindow_, because the second callback captures this and reads curvesWindow_ only when it is called. The header needs a forward declaration, the member, and a Suite() accessor for tests. CurvesWindow gets ShowIda, and its chart-clearing code becomes shared. ShowIda also resets curve_, so an export does not save a stale run. Tests should check that a suite run updates the folder ShowCurves uses, that a missing hook is tolerated, and that the IDA lines show up in the Curves window.